When the user changes the sex, time-difference or date inputs after pressing display, the POP window copies the chart together with whatever birthday line and sex the inputs show now. It can then label a chart with a birth it was not computed for. The popup should show the birthday and sex the chart was actually computed from. The main chart should also visibly say when the inputs no longer match it.

Right now frmpop01::ShowCopy takes the texts plus a separate birthday string and a male flag. ShowPopup passes them through, and btnpop_Click fills them from txtBirthday and optM at the moment POP is pressed. The chart view itself only receives the texts, so once the user edits the inputs, nothing remembers which birth the chart belongs to. I'll bundle the birthday line and sex, and the jisahun/jisabyo values, into a ChartBirth. chartView->Show will take it alongside the texts, so the chart keeps its own birth. The popup will take the texts and that same birth in place of loose arguments.

I prefer this to snapshotting the values separately in mainform01, because the popup then copies exactly what the chart holds. The popup's txtMW and txtBirthday come from birth.male and birth.birthday, not from the live widgets. Beyond this file, mainform01 needs CurrentBirth and an InputsChanged hook. That hook toggles an out-of-date marker while a chart exists and its birth differs from the current inputs. The soak test should pin down two things. The popup's birthday and sex must match the last display press, and lblOutOfDate must be visible exactly when the inputs differ from that press.